When no look-up source file is installed, the look-up dialog keeps Search disabled and gives no reason, so the user can't tell why typing a name does nothing. The dialog should state plainly that no look-up source is installed, and the source choice should not look usable.

Today TdlgLookup::FillSources builds the source list from the .lup files it finds. When there are none, it resets LookupSite and clears LookupParams, which leaves Search permanently disabled. Nothing on screen explains this, and the empty site combo still looks as if it could be used. The dialog already has a status line through ShowStatus, so I'll put the reason there instead of opening a separate box. At the end of FillSources I'll enable cmbSite only when LookupFileNames has entries, and when the count is zero I'll show "No look-up source is installed" in red. That keeps the dialog self-contained. Because FillSources probably runs again whenever sources change, the enabled state should follow the list each time it is rebuilt.

The test removes local.lup and broken.lup, opens the dialog and types a name. It then checks that Search stays disabled, that stStatus is visible with that exact text, and that cmbSite is disabled. The typing matters: it shows that entering text does not enable Search or hide the status message.